Under a very small stack (`ulimit -s 20`, so 20 KiB), wyrzab sometimes crashes when a large model is converted with its SVG, JSON and HTML outputs. The work that runs on its second threads fails in some runs: the lines checked ahead, the writer, the picture and the report. The failure does not happen every time, because the stack's placement changes between runs. Such a run should finish cleanly every time, with no signal and a zero exit status. There should also be a test that repeats it often enough to catch the intermittent case.

Today several large objects of a run live on the stack. `convertir_fichier` gets a `Conversion` back by value from `convertir_avec`. `verifier` keeps its `FichierOuvert` entree and an optional report `FichierOuvert` as locals. With a 20 KiB stack this leaves little room, and the second threads are at more risk still. A thread can crash in two ways. It may be started through a symbol bound at its first use, so that binding runs on a nearly full stack. Or it may be given the process's stack limit as its own stack size. Because the stack's location varies from run to run, this crashes only some runs.

My plan is to build the `Conversion` on the heap and have it filled in place, with `convertir_fichier` returning it as a `std::unique_ptr`. `verifier` moves its opened files onto the heap the same way it already does for `Diagnostics`. The thread start-up, both how the start function is bound and which stack size the threads get, probably lives elsewhere and still needs a look. Tuning a single thread would not be enough, since every second thread is exposed.

The test has to reach all of these threads at once. It builds a model of 400 bars on 401 nodes with one support, and adds materials and 80 stress points of generalized stresses per bar. That makes a model big enough that the lines checked ahead, the writer, the picture and the report all really run. It asks for `--svg`, `--json` and `--html` with a `.zab` output, and sets `limite_pile` to `20 << 10`. Since the failure depends on where the stack lies, one run proves little. The test runs thirty times under a trace naming the run, and asserts a zero signal and a zero status, showing stderr on failure. Under the address sanitizer a stack of a few KiB cannot hold the binary, so the test skips there.